What the player does is written several times over. The chat commands, the main window's buttons and bars, and the song picker each carry their own code for the random and continuous modes, volume, balance, mute, random picks and starting tracks. They also each build their own announcement text. Keeping these in step is already fragile, and any fix has to be made in several places. I want one place that owns the player's behaviour and what it says, so that every road does and announces exactly the same thing. The chat commands should behave as they do today.

Today the chat's player commands reach straight into the main window's controls. randomModeOn and continuousModeOn read Check1 and Check2 and announce their own messages. setVolume moves HScroll1, sets MediaPlayer1's volume from the number times 25 minus 2500 with half-even rounding, and writes volume1. The balance commands go through a local setBalance that sets HScroll3 and Label9. Mute builds a SoundControls on the spot. playRandomTrack empties List1 and the picker list, waits 0.1 seconds, draws an index, and opens the file. Apart from playRandomTrack's call to selectionChanged, only the plain transport commands (refresh, pause, stop, next, previous) go through the Playback object.

The root of the problem is that Playback and the sound-control helpers cover only part of the player. Everything else is reimplemented wherever it is needed. The chat scan's random pick and the song picker's random button each draw from the picker list and call announceStart themselves. The picker's play button has its own stop-then-setFileName path. A change in wording or behaviour has to be made in three or four spots.

I could grow Playback a little more, or move the chat file's helpers into shared functions. That would still leave state changes unannounced to the other faces, and the main window would still wire sound controls and playback separately. So I'm putting one QObject in charge, PlayerActions. It holds the main window's controls and an announce callback, and every road just calls it. The chat commands become thin wrappers. Where a command's handling can end, the action returns a bool, and the command maps it to Handling::GoesOn or Handling::Ends. That covers the mode commands, which end when the other mode is on, and previous, which ends on the first entry. The announcement wording has to move over unchanged.

The edge cases have to survive the move. The random and continuous modes must never both be on, and asking for one while the other is on ends the handling without changing anything. The random track is drawn only after the wait, because the list may be reread during it; an empty list does nothing. Drawing the entry that is already selected changes no selection, so the now-playing list must be refilled by hand. For the chat road, playRandomTrack is called with 0.1 seconds before drawing and 0 before announcing, which keeps the current timing. setVolume gets both the parsed number and the argument text, because the label and the reply quote the user's own text while the player gets the exact value, not the bar's whole step. For balance I pass only the value, so the action has to derive "Left", "Center" or "Right" and its reply from it. countTracks still announces the count, now taken from the actions object.

The construction has to change with it. Form1::connectControls builds PlayerActions from a PlayerControls and routes its voice through announcer. The separate sound and playback wiring is replaced by connectPlayerControls. Form3 gets the actions object in its PickerLinks instead of File1 and the player, and passes its own voice for its lines. The chat scan's pickAtRandom and searchSongs call playRandomListEntry, emptyNowPlaying and startTrack with Load::FileName. The old includes for playback, sound controls, trackstart and randomnumber in this file can go. Whether Playback and SoundControls are still used anywhere needs a look before deleting them.

Tests should pin down the exact reply texts for each mode transition, including the "already on/off" cases and the refusal when the other mode is on. They should check that the volume label echoes the argument and that the player volume rounds half to even. They should also cover the balance label and reply for -5000, 0 and 5000, previous ending on the first entry, and a random draw of the already-selected entry still filling the now-playing list.